The trend chart tests, like several other sources in the project (the child view, the data list panel and its header, the trend surface), no longer match the project's formatting rules. Many lines run past the column limit, and one trailing comment has an extra space before it. As a result, a formatter check flags these files, and review diffs fill up with layout noise. Please bring these files in line with the formatter's output without changing any behaviour, so the check passes cleanly and later changes show only real edits.

The chart test file builds a hosted chart from a STATIC placeholder and checks pixels. It compares tiled and single-bitmap surfaces and walks a long SpO2 picture across many offsets. The logic is fine. The trouble is layout only. The CreateWindowExW call in the HostedChart constructor is written as one long line plus a hanging continuation that runs past the column limit. The same goes for both SetSurfaceOptions calls in ExpectTilesMatchOneBitmap, the one-line for loop that counts differing pixels, the one-line loop that shows offsets in steps of 4096 * 3 in the long-picture test, and the "axis still drawn" check. The "70%" check has three spaces before its trailing comment, while the formatter wants two.

The cause is probably a narrower column limit in the formatter settings, likely around 100 columns given where lines need to break, that these files were never reformatted against. Because the other sources break in the same places, this is one consistent sweep rather than scattered fixes. That includes DataListPanel::Create's declaration and definition, the list view's style flags, the export button creation in CChildView::OnCreate, the BITMAPINFOHEADER initializer, and the tile count in TrendSurface::Create.

I could hand-wrap only the worst lines, but the formatter would then disagree with my choices, and the check would keep failing. Running the formatter over the affected files and accepting its output is the only result that stays stable. So the CreateWindowExW call breaks after the assignment and indents the call by four. The designated-initializer arguments to SetSurfaceOptions move onto their own continuation line. The two single-statement for loops keep their bodies without braces, placed on the next line. The trailing comment in the long-picture loop stays attached to the statement it annotates.

The edge cases are the ones where reformatting might subtly change meaning. Moving a for loop's body to the next line without braces is safe only because each body is a single statement. I check that no second statement lands under either loop by accident. The trailing comments must stay with the assertion they describe: "70%" next to the value-axis check, and "axis still drawn" next to the empty-plot check. Nothing in the designated initializers is reordered, so tileWidth, tilesHeld and backing keep their order, as C++ requires. No literal, rectangle bound or expected count changes. That includes the offsets from 0 up to below 65536 in steps of 4096 * 3 and the expected tile count of 1 for the single surface.

Nothing else has to change. The DataListPanel header declaration is rewrapped together with its definition so the two stay visibly parallel, but the signatures are identical. No call sites need touching. Any other file the formatter flags for the same reason probably belongs in the same sweep, and I'll run the formatter's check mode across the tree to confirm nothing is left over.

For verification, there is no new test. The existing tests are the guard: they should build and pass exactly as before, since every statement is token-for-token the same. That includes the pixel checks on grid, curve, ticks and labels, the tile-versus-single-bitmap equality at every offset, the bitmap counts, and the empty-plot behaviour. The formatter check over these files should then report no differences, which is the outcome that matters here.